A history request on the history/get topic that has no response topic is dropped, and all that remains is a debug trace from the MQTT worker that names no module. The refusal should be written as a proper refusal line naming the module, so operators can see it. Later requests must still be answered as before.

Right now MqttWorker::onMessage reads the response topic and the correlation data from the message properties. It emits historyRequested only when the topic is non-null and non-empty. Otherwise it writes a qDebug line that says nothing about which module was asked. The worker has no session or base address to hand, so the refusal can't be logged properly there. I'll have the worker always emit the signal and let MqttPublisher::takeHistoryRequest decide. It can check responseTopic.isEmpty() and log a command line through logCommand that includes the module's base address. A null responseTopic becomes an empty QByteArray, so the null and empty cases end up the same. The signal and slot comments need to say the topic may be empty.

The test client's request helper also has to be able to leave the response-topic property out when it is given an empty topic. The broker test should expect the exact debug text for a request with no topic. It should then send an ordinary request and check that it gets its correlation and column values back. That proves the refused request doesn't block the next one.